The run log does not record which update server a run logged in to, nor what a preview found. Support therefore can't tell from the log alone whether TLS was used, whose certificate was presented, or what a preview reported. Both should appear in the log.

LoggedRunObserver is the observer that sits between the run and what the user sees. Each callback it overrides goes first to the log events and then to the shown observer. RunEvents, the type of its log, has no hook for the server connection or for a finished preview. So even once Run::Login calls the observer after Connect, and PreviewUpdate reports PreviewLines once Execute ends, nothing in LoggedRunObserver would pass those calls to the log. To fix that I declare ServerConnected and PreviewFound here, in the same slots as their neighbours. Each forwards to log_ and then to shown_, in the same order the other overrides use.

I could have had PreviewUpdate write to the RunLog directly. But every event already flows through this observer, and going through it keeps the log and the display in step. It also makes RunLogEvents the only place that turns events into records: one servidor record for the connection, and one previa record per preview line. The RunEvents defaults are empty, so observers that don't care need no change. A test should check that both calls reach both targets, and that an empty certificate subject without TLS still logs cleanly.